The benchmark helper that builds a sized widget snapshot always spaces its history samples half an hour apart. Benchmarks need to vary that spacing, for example to model dense or sparse history, while existing callers keep today's half-hour default unchanged.

Today `sizedSnapshot(points, apps)` starts from `WidgetSnapshot::placeholder()` and fills `history` with `points` samples. Each sample's time is `s.updated` minus `1800.0 * (points - 1 - i)` seconds, so the last sample lands exactly on `updated`. The half-hour step is hardcoded, so no benchmark can try other time densities. Those would matter for the history chart, whose body now reads the history by reference instead of copying it.

I'll add a trailing `spacing` parameter in seconds that defaults to 1800 and use it in place of the literal. A default argument leaves every existing two-argument call behaving as before, so none of them needs editing. That is simpler than adding a second helper. The sample values `p` and the app list stay as they are. I also need to update the comment. A negative or zero spacing would give non-increasing times, and the helper does not guard against that. A quick check should confirm that consecutive times differ by `spacing` and that the last one equals `updated`.